When the expanded text is rescanned, the lines inside a collapsed block can come out with the wrong highlighting. The scan starts them from the range stored with the block's first line, and that range is where the whole block ends, not where that line ends. The colours of the hidden lines should match what a fresh editor gives for the same text, including when the text's very first line starts a collapsed block.

RescanExpanded expands a copy of the lines and maps each expanded index to a buffer line through BufferLines, where 0 means hidden. For a line in view it takes LineRange(line - 1) as the range at its end. For a hidden line it highlights on from the range after the line above. The flaw is that a collapsed block's first line is in view but stores the range where its hidden lines end. So the first hidden line starts from the block's end state and gets the wrong colours. For example, a comment opened on the first line would look closed.

I detect such a line by checking whether the next expanded index is hidden (buffer[index + 2] == 0), guarded so index + 1 stays below the count. I rescan that line instead of trusting its stored range. This brings in a new edge case. A block collapsed on line 0 would read after[-1], so index 0 calls ResetRange before SetLine and NextToEol. Rescanning just that one line is cheaper than rescanning the whole text.

A test should collapse blocks whose first lines change the range, including one on the first line. It should then compare each line's colours with those of a fresh editor that collapses the same blocks, innermost first.